Two tests for the view window each repeat the same ten-line routine: select a range in the text box, clear the clipboard, arrange for the context menu to answer Copy, send a keyboard context-menu event to the viewport, then read the clipboard. The copies have already drifted into tests with different purposes, and every new copy-path test would add another. The fixture should let a test say in a single line "copy positions from..to through the context menu and give me what landed on the clipboard". That keeps these tests short and makes any change to how the menu is driven a one-place edit.

Right now ALongLineIsShownBrokenAndCopiedWhole and CopyingKeepsTheResultsLineBreaks each build a QTextCursor on box()->document() and set its position, then extend it with KeepAnchor and apply it with setTextCursor. Each then clears QGuiApplication::clipboard(), calls answerMenu(kavrel::BoxEdit::Copy), and sends a QContextMenuEvent of reason Keyboard at QPoint(5, 5) to box()->viewport(), mapping that same point to global coordinates. Both then compare the clipboard text. Only the two positions and the expected string differ: 3 + 16 * 1024 - 5 to 3 + 16 * 1024 + 6 expecting ten 'y' characters in one test, and 6 to 13 expecting "second\r" in the other. Nothing is broken; the duplication is the whole problem.

I'll add a const member to the fixture, next to box(), that takes the two positions and returns the clipboard text as a QString. I considered a helper that takes the expected text and does the EXPECT_EQ itself. Returning the text is better. The assertion then stays in the test body, so gtest reports the failure at the caller's line and shows both values. It also leaves room for a later test that wants to inspect the result some other way. Using ASSERT inside a helper would be worse, because it only returns from the helper. The helper keeps every detail as it is now: it clears the clipboard before the menu, so a stale clipboard can't pass by accident, and it uses the same answerMenu call and the same event coordinates. The calling tests should therefore behave exactly as they do today. The helper can be const because it only acts on the widgets through pointers, and answerMenu is presumably callable from a const member. I need to check that answerMenu is const or static in the fixture; if it isn't, the helper can't be const.

Once the helper exists, both tests drop their local part cursor and menu event and compare copiedThroughTheMenu(...) directly against the expected string. The "second\r" case now compares a QString with a string literal, which already works since the current code compares clipboard()->text() with the same literal. The Ctrl+C check in CopyingKeepsTheResultsLineBreaks still reads the clipboard directly, because it doesn't go through the menu.

The tests keep pinning down what they pin down now. A selection across an added visual break copies without that break, and a lone CR in the result survives a menu copy. No new assertion is needed. The refactor is checked by both tests still passing with unchanged expectations.